Opening a folder as a thumbnail page with many pictures spends more time and memory than needed on reading the page's linked images back. It should be quicker and lighter, with exactly the same result, because large folders are common and should feel instant.

Today `readLinkedImages` walks the HTML and appends each text run and each image to `pieces` without reserving space. On a big thumbnail page, the vector reallocates and moves its contents again and again. Each image piece also stores `href` and `*source` as two separate QStrings. On a thumbnail page the source usually equals the link, so every entry keeps two copies of the same path. I can reserve up front from the input length. An entry takes about 100 characters, so `html.size() / 32` overestimates the count by roughly three times. That spare capacity is cheap and avoids every regrowth, and a short or empty page simply reserves little or nothing.

For the duplicate strings, QString is implicitly shared. When `*source == href`, I store `href` itself, so both fields share one buffer. The extra comparison costs less than the memory it saves. This is cheaper than changing `Piece`'s layout, which other code reads. The parsed values stay identical, so the existing round-trip tests should pin this down. A check that an image whose source equals its link still reads back with both fields equal would help too.